The user list window always shows every user, so finding one in a long list means scrolling or sorting. Users want a filter field above the list that keeps only the rows where some single column contains the typed text. Case should not matter, and it should compare letters the same way the Find tab does, so that national letters like ø and Ø also match each other. The header and text that runs across two neighbouring cells must never count as a match. Clearing the field shows all rows again.

Today the user list fills a SortGrid with all data rows below the header and has no way to hide any of them. I want the matching rules in a small class of their own in the reports code, so they can be tested without a window. The widget side, with a line edit, a count label and moving rows aside with PartitionRows and merging them back with MergeRowsFrom, can then stay thin. The class takes the typed text. It gives back the grid row numbers that match, counting from 1 because row 0 is the header. It also gives a flag per data row, in the form PartitionRows expects.

Each cell is upper-cased the way the Find tab does it, on cp1252 text, and then searched for the upper-cased filter on its own. The cells are never joined, so "O" next to "LA" does not match "ola". The header is skipped even when it holds the text. An empty filter keeps every row. The user-number column is searched like any other.

Filtering again on each keystroke should not need a full rescan when the text only gets longer. So the class can say whether a new filter narrows an older one. "ols" narrows "o", but "o" does not narrow "ols", and "la" does not narrow "o". A filter also does not count as narrowing the empty one. The test should pin down all of these cases: the cp1252 capital against the small letter, the header, the join between cells, the empty text, a match across no cells at all, and the flag vector.